The cheque register's grid cannot be sorted: clicking a column title does nothing. Users want to click a title such as 金额 or the date column and have the list ordered by it, with dates and amounts ordered by their real values rather than as text. The list should still open in the register's own order. Once the grid is sorted, every command that acts on "the current row" or "the selected rows" (edit, delete, print) has to act on the cheque the user actually sees there. Export should also write the rows in the order shown.

Today the QTableView in TfrmChequeBook sits directly on m_model, and sorting is explicitly switched off. Because of that, a view row is a model row, and EditCheque, SelectedIds and PrintCheque read dbgCheque->currentIndex().row() or selectedRows() and index m_model.Cheques() with the result. That shortcut stops being valid the moment the view shows the rows in a different order. So adding sorting means also fixing every place that turns a view index into a cheque.

I'll put a QSortFilterProxyModel between the model and the view, and set the header's sort indicator to -1 so the list opens unsorted. The other way would be to sort m_cheques inside TChequeBookModel. But that would fight with Load, which rebuilds the list, and it would change the row order that the footer and the rest of the code rely on. A proxy leaves the model alone. Plain display text sorts amounts and dates wrongly ("1200.50" against "200.00", and the date format), so the model needs a sort role. It should return the date as a date and the amount as a number, using 0 when there is none, and fall back to the display text for every other column. The proxy's sort role is set to it.

Mapping back goes through one helper, CurrentRow, which maps the current index to the source and returns -1 when there is no valid row. EditCheque, PrintCheque and the single-select branch of SelectedIds use it. The multi-select branch maps each selected row through the proxy. After an edit, EditCheque currently restores the cursor by the old row number, clamped to the row count. With sorting on, the edited row can move, for example when its amount changes, so I'll find it again by cheque ID and map that row forward through the proxy. Export goes through the proxy so the file follows the order on screen. Callers that set the current index with m_model.index(...) now have to use the view's own model instead; this covers the tests and the screenshot tool. An index from the wrong model would be rejected by the view.

The test should raise one cheque's amount to 99999 so that it has the largest amount. It then reloads, sorts column 4 descending, puts the cursor on the view's first row and prints. It must check that the printed number is that cheque's number and the amount reads "99999.00". That proves the mapping from view row to model row.